When a chart names a sound or picture file that is far too large, the loader should refuse it unread and say so. The same goes for a sound that reads fine but cannot actually play: an empty file, or one in a format the mixer does not support. Today an empty or unplayable wave is accepted quietly. It takes a slot and counts toward the sound budget, yet it is silent. Nothing tells the user which file was refused or why. Each such file should leave its slot empty and be named on stderr with the reason.

ApplySound currently checks only two things: whether decoding reported an error, and whether this wave plus the others would go past settings_.MaxSoundBytes. A wave that decodes without error but has Size() zero passes both checks. So does one whose format block the mixer cannot play. Either one keeps its slot, and a non-empty one is also counted in the sum the budget uses for every other slot. The user hears silence and gets no explanation. Over-large files are a separate case. The reader now refuses them with gui::EFileTooLarge, and they reach ApplyDecodedSounds through the same catch as every other gui::Exception. From there they go only to failed_ as a dropped line. That message does not name the file that caused it.

The fix has two parts. In ApplySound I compute why the wave is unplayable, and only when there is no decode error, so that a real read failure still rethrows its own exception first. An empty wave gets "the file holds no sound". For a non-empty wave I ask media::IsPlayableFormat about its FormatBlock(), which puts the mixer's own rule in one place. When the format fails, the message gives the tag, channels, rate and bit depth, so the user can see what is wrong. An unplayable wave then goes down the same path as an over-budget one: SoundState is set to -1 and the wave is cleared. After that I throw a new ESoundNotLoaded with the reason. Throwing, instead of silently returning, lets the existing catch turn it into a dropped-line message like any other failure.

In the catch, I print a "not loaded" line for two cases only: EFileTooLarge and ESoundNotLoaded. The line names the program, the path and the reason, and goes to stderr through ReportNotLoaded. Other exceptions keep their current behaviour, because they already describe themselves as unreadable files. LoadPicture needs the same treatment for an over-large picture. I catch EFileTooLarge around LoadPictureFile, report it, and rethrow, so the caller's handling stays as it is. I leave the movie branch alone.

Edge cases: when an earlier file in the slot is replaced by an unplayable one, clearing the wave keeps it out of the others sum, so it takes none of the budget. The over-budget case still returns silently, as before, because being one sound too many is not a fault of the file itself. I use dynamic_cast because gui::Exception is caught by base class. That works only if the exception types really form that hierarchy, which GUI_DECLARE_EXCEPTION probably provides.

For tests: a sparse 20 GB WAV named in a chart should leave "sounds" empty. Stderr should carry both "huge.wav: not loaded: too large for a sound file ..." and the ":1: line dropped:" message. The tool should still exit 0. I also want a test with an empty WAV and one with an unsupported format, each giving its own reason text, and a check that the other sounds still fit in the budget afterwards.